Point arithmetic is written again in almost every file. This file has its own anonymous-namespace Cross, Dot and Minus. The segment-crossing code has its own Minus and Dot, and the normal-line tests have their own dot, cross, minus and length. Distance is declared and defined in two separate places, and the Point struct itself lives in a graphics header. These copies can drift apart, and calls like Minus(f.start, e.start) are harder to read than plain subtraction. The goal is one shared set of point operations that every file uses, with the results unchanged.

Right now this file declares three private helpers in its anonymous namespace: Cross, Dot and Minus, each taking Points by value. The edge-meeting code uses them everywhere. EndsInside builds the edge direction with Minus and projects each end of the other edge onto it with Dot. The Meeter functor builds de and df, takes their cross product as den, and runs the side tests in the early return as products of Cross(de, Minus(...)). It uses the same form again for the parameters along each edge and for the collinearity check when den is zero. The code is correct, but it is one of several separate copies of the same arithmetic across the project.

The root of the need is that Point has no shared home with its operations. It is defined in the graphics header, so each file that wants vector maths writes its own. I am moving Point into its own header that also provides subtraction, Dot, Cross, Length and Distance. This file then drops its local helpers and writes e.end - e.start, Dot(P - e.start, d) and Cross(de, f.start - e.start). I prefer an operator for subtraction over keeping a shared Minus function. The expressions read like the geometry they encode, and the early-return condition becomes short enough to fit on fewer lines. The names Dot and Cross stay as they are, so those calls need no edits here.

Two things need care. First, the shared Cross must keep the same sign convention, u.x * v.y - u.y * v.x. Both den and the ratios Cross(s, df) / den depend on it, but a flipped sign would cancel in those ratios and leave the meetings at the same parameters. Second, the local definitions must be gone, not merely left unused. Otherwise unqualified calls to Dot and Cross would become ambiguous, because Point arguments would also find the shared ones. The other users must change at the same time: the segment-crossing file, the tests with lowercase helpers, and both Distance declarations. The graphics header needs to include the new point header in place of its own struct. I am also gathering random_point into the graphics module, and I will switch the raw Esc constant to KeyEscape while I am there.

The existing meeting tests should pass unchanged, because the arithmetic is the same. What a test should pin down is the convention of the shared operations. Subtraction is componentwise. Cross of the x axis with the y axis is positive. Dot of perpendicular vectors is zero. Length and Distance agree with hypot. Together these show that the consolidation cannot silently change any result.